When the player keeps earning, the money counter can overflow and wrap around to a large negative value, which corrupts the balance and the money display. Earnings should stop at the largest value the counter can hold, and the game should behave normally otherwise.

Today `Game::ChangeMoney` adds `delta` straight onto `MoneyCounter` and pushes the result to `parts_.moneyDisplay`. With a large enough balance, a positive `delta` overflows the int sum. That is undefined behaviour, and in practice the balance wraps to a large negative number. Once it is negative it can probably also trip the out-of-money handling and end the game. I widen the addition to `int64_t`, cap it at `INT32_MAX` with `std::min<int64_t>`, and cast back. This needs `<algorithm>` and `<cstdint>`. Doing the sum at the wider type gives a cap with no overflow risk, and it avoids a separate pre-check on `INT32_MAX - MoneyCounter`.

Only the upper end is capped. Costs still subtract as before, after the existing out-of-money early return, and that return probably guards the low end. The display still gets whatever value is stored. A test should set the counter near `INT32_MAX`, apply a positive delta, and check that both the counter and the display read `INT32_MAX`. Ordinary earnings and costs should come out exactly as before.